The benchmark and export code reads and writes Pascal-string fields by passing a hand-typed width with every call, such as 10 for account codes, 60 for names and formulas, 20 for item codes and 5 for object or model codes. Those numbers repeat what the record layout already defines. If a field's width changes in the schema, every call site silently keeps the old width, which can truncate or overrun. Text field access should take its width from the field definition, so call sites name only the record and the field.

Today the ledger setup stores account codes through PutPString with a width of 10 for ACVc::Code and 60 for ACVc::Name. The SR21 rows use 60 for Formula and Label. The account walk reads codes back with GetPString and a width of 10. The same pattern recurs in the export, item, customer, asset and voucher code: each call restates a width next to a field constant such as ACVc::Code, which probably already carries its own width. Nothing checks that the literal and the layout agree, so the real risk is drift between them.

I want text accessors that take only the record pointer, the field descriptor and the PString buffer, and that get the length from the descriptor. The other obvious route would be named width constants alongside each field. That still leaves two things to keep in sync, so I prefer to derive the width from the field itself. This only works if fields such as ACVc::Code and SR21Vc::Formula are typed descriptors that know their width, rather than bare offsets. I need to check that before I rely on it, and also for matrix row fields such as ORVc::Rows::ItemCode and TransRow::Objects. BenchPutText with an explicit width is a separate helper that takes a std::string, and I will leave it alone.

Edge cases: a source string longer than the field has to be truncated exactly as before, and reads into 256-byte buffers have to stay in bounds. Every call site in the benchmarks and export code moves over together. A test should store over-length and exact-length strings into fields such as ACVc::Code and SR21Vc::Formula and read them back. The readback should match the old explicit-width behaviour byte for byte, including the length prefix.